The helper that lets a test hold a table exclusively from a second process of the test program, so the test can check how the code copes with a locked table, lives privately inside the temporary-tables test file. Other tests now need the same situation, for example around exporting or counting table rows, and copying the helper would duplicate a fragile process handshake. The helper should be available to every test that needs it while behaving exactly as it does today, and the temporary-tables tests should keep passing unchanged.

Today this test file defines two things together. One is a disabled test, TabellaTenutaAltrove.DISABLED_TieneLaTabella, which reads MAVO_TABELLA_TENUTA as "directory|file", opens that LocalTable with openExclusive, prints "TABELLA TENUTA" and then waits until its standard input closes. The other is the TabellaTenuta class, which starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter selecting that test, waits up to 20000 ms per read for the marker, and in its destructor closes the write channel and waits for the child to end. The two only work as a pair, and both are stuck in an anonymous namespace here.

I want to move the pair into a shared test-support unit and have this file include support/TabellaTenuta.h and pull in test::TabellaTenuta next to test::NomeCaso. I prefer moving it over copying because the child process re-enters the very same binary by test name. The disabled test therefore has to be linked into every test executable that constructs the helper, so it probably belongs in a support source compiled into those executables rather than only in the header. That needs a check in the build setup. Once the helper is gone from this file, the QCoreApplication, QProcess and cstdio includes have nothing left to serve and can go.

Behaviour must not change. The existing PreparaTabellaTempTest cases that hold a table should still see it locked and then released after the helper's destructor runs. Running those tests is the check: if the child fails to find its test after the move, the marker never appears and the helper's EXPECT reports the captured output, so a linking mistake shows up immediately.